Each input that can be read as text in parts has two entry points today. One takes a ByteSource and the other an InputFile, and each caller spells out its own part separator, per-part result factory and merge step. I want one entry point per input. It should read a stream whole and a large regular file in parts, with the same result either way, so that the plumbing is not duplicated and a new kind of reader is easy to add.

Right now collect_book_words has a ByteSource overload that feeds the text through feed_text. It also has an InputFile overload that calls the template read_text_in_parts<BookWordCollector>. That call passes kSpace as the separator, a lambda that makes a fresh BookWordSet, and a lambda that merges the part with insert_all. read_vocabulary repeats the same pattern with kLineFeed, VocabularyMap built from map.keys(), and take_later. The knowledge of how a reader splits and merges sits at the call site rather than on the reader. I want to make BookWordCollector a final TextPartReader. It will report its separator through part_separator(), backed by kPartSeparator = kSpace. make_later_part() builds a collector through a private constructor that owns its own BookWordSet, and take_later_part() inserts that set into words_.

A virtual interface suits this better than a template with callbacks. The generic reader in the text-parts code needs only one object and can decide on its own whether to cut the file. The order of the merge matters for the vocabulary, because a later key replaces an earlier one. So take_later_part must be applied in part order. For the book set it is a plain union. The ByteSource overloads go away, so their callers need a look to check they still build. A test should check that a book file read in parts gives the same word set as reading it in one part. That covers hyphens joining lines, which must not carry past a space, and a final chunk with no trailing space.